Every window procedure in the UI layer (static, edit, button, combo, the combo's drop-down list, and the dialog default procedure) ends with the same three-line fallback. Each one declares a local result, asks the shared common-message handling, and otherwise calls DefWindowProcW. Some repeat it a second time for the no-state case. The copies invite drift: a change to how unhandled messages are routed would have to be made in every procedure. I want one shared definition of "what a class answers for a message it does not handle itself", with every procedure using it and behaving exactly as today.

Today StaticProc and EditProc each declare a local LRESULT result = 0. They finish by calling CommonMessage(window, message, wparam, lparam, &result), returning result if it reports the message handled and DefWindowProcW otherwise. ButtonProc, ComboProc and ComboListProc have the same tail and repeat it a second time for the early return when ControlState finds no state. DefDlgProcW ends the same way. EditProc also wraps its switch in a bare block that does nothing, which is probably left over from an earlier shape of the function.

The fix is a single function declared beside CommonMessage in the shared header and defined next to it: LayerDefault(window, message, wparam, lparam). It holds its own result variable and performs the same "CommonMessage, else DefWindowProcW" choice. I prefer this to a macro or a helper taking a result pointer, because apart from ComboProc, callers never use result for anything except that fallback. Hiding it removes the local entirely, and each procedure can say "not mine, default it" in one line. In this file StaticProc loses its result local and ends with LayerDefault. EditProc loses the local and the extra block, which flattens its switch one level. Every case keeps its return value: WM_PAINT 0, WM_ERASEBKGND 1, WM_LBUTTONDOWN/DBLCLK and WM_SETFOCUS/KILLFOCUS 0, EM_SETREADONLY TRUE.

Other places need the same edit: the button, combo, combo-list and dialog procedures, including their no-state early returns. ComboProc must keep its own result local, because it apparently uses it elsewhere in the body, so I won't remove that one blindly. ButtonProc, ComboListProc and DefDlgProcW can drop theirs. DefDlgProcW's handling of the dialog procedure's answer and DWLP_MSGRESULT stays ahead of the fallback, untouched.

The behaviour should be identical, so existing UI tests are the main guard. A useful pin is that a message only CommonMessage handles, such as a font or focus message, still gets CommonMessage's result rather than DefWindowProcW's for each class. Unrelated messages like WM_GETTEXT should still reach DefWindowProcW.